The program has no undo. A group deleted by mistake loses its items, notes, quick-list entries and reminders for good, and an item removed or moved by mistake can only be rebuilt by hand. The Edit menu's Undo and Redo commands should take back, or bring back, the user's last change to the open account as a single whole step. Each command should name the step it acts on and be enabled only when there is a step to act on. Changes that come in from the sync are not the user's, so they must never become undo steps.

Today the account object applies every change at once: AddGroup appends and adds a tree node, RemoveGroup drops the group together with its items' entries, and RemoveItem and AddItemToGroup edit one group. Nothing keeps what a change replaced. The account already separates the sync's work from the user's: a CIncomingChanges guard raises m_nIncomingChanges, and Changed() stays silent while that count is above zero. That same count tells me which changes should be left out of any history.

One user action often calls several account methods. MakeItemAndSticky, for example, may first add a default group and then add an item. Recording each method call as its own entry would make Undo take back only part of the action. So I am adding an RAII scope, CUserStep. It opens a step in a CUndoHistory member only when m_nIncomingChanges is zero, and closes it in its destructor. The history nests these scopes so that the outermost one names the step ("Add Group", "Rename Group", "Delete Group", "Make Item And Sticky"). The mutating methods open a scope themselves and report what they are about to change to m_history.Recording(): GroupAdded, GroupRenamed, and RecordItem with the item's key. A snapshot of the whole account for each step would be simpler, but it would also pull in the notes, the quick list, the reminders and the files, all of which Undo must rebuild anyway.

Undoing needs inverse operations that the account does not have yet. RestoreGroup puts a removed group back at its index, whole, and returns false when its name has been taken since. RestoreItem puts an item back at its index under its own key where that key is still free. MoveItem moves an item into another group under a new key there. RenameGroup also has to rename the tree node, so that undoing a rename keeps the rows right. The history must be cleared in Reset, in CloseAccount, and after NewAccount creates its default group, because what an account starts with is not the user's to undo. Keys given out by an add that was later undone are not given again, so the last keys saved in the group files may differ after an undo. The Undo and Redo command ids go into CAccountCommands, which takes enablement from CanUndo and CanRedo and the menu text from StepText.

Tests should capture the whole state the user sees: groups and items, tree rows, notes, quick list, reminders, and the group files after a save. Each test takes that state, makes a change, calls Undo and compares to the first state, then calls Redo and compares to the changed state. It should cover deleting a group that has notes and reminders, renaming, moving an item, a compound step counting as one step, and changes made under CIncomingChanges not being recorded.